Building a book of many beams runs with no sign of how far along it is. A caller such as the desktop floor window needs to know which chapter is being made and how much is left, so it can show progress on long builds. Existing callers must keep working unchanged.

RunBook currently takes the options, an Output and an error stream, and makes chapters lazily through chapters.make. The lambda returns either the notes chapter or ChapterOf for a beam. Nothing outside can observe that loop, so a GUI caller has nothing to drive a progress bar with. I'll add an overload that takes a BookProgress callback. The existing three-argument signature will forward to it with nullptr, so current callers and tests compile and behave as before.

Inside make, I'll keep a counter and call progress with the running index, a total, and the title of chapter i before making that chapter. I'm passing twice the number of titles as the total. My guess is that the chapters are visited twice, a measuring pass and a writing pass. That still needs checking against how the book writer calls make, because otherwise the bar never reaches the end or runs past it. A null callback has to be skipped. A test should record the calls and pin down that the counts rise by one each time and that the titles match the chapter order, including a notes chapter placed first.